The AAX hosting sources do not follow one consistent layout. Single-statement guard clauses such as `if (!name) return AAX_ERROR_NULL_OBJECT;` are split over two lines in some places and not in others. Some lines run past the project's column limit, while others wrap well before it. Short one-line function bodies are also treated inconsistently. I want these files, including the component/effect descriptor and collection code, brought into line with the project's agreed formatting style. Behaviour must stay exactly the same. Consistent layout keeps reviews focused on logic and stops formatter churn in later unrelated changes.

The descriptor file holds `AAX_CPropertyMap`, `AAX_CComponentDescriptor`, `AAX_CEffectDescriptor` and `AAX_CCollection`. It is written mostly as a sequence of early-return guards: null checks on names, procs and property maps, the `index < 0` check in `addField`, the zero-size checks in `AddDataInPort` and `AddPrivateData`, and the lookup loops in `GetProcPtr` and `GetResourceInfo`. Each guard currently puts the condition on one line and the `return` on the next. This roughly doubles the vertical space of the guard-heavy functions and does not match the style the project is moving to.

The cause is drift between how the code was written and the formatting rules the project wants enforced. Those rules are to keep a short single-statement `if` on one line when it fits, and to wrap only at the column limit. The parameter wrapper and the describe code show the same mismatch. The intended style also expands short function bodies onto separate lines, as with `createInstance` in the direct-data file. Probably the right move is to run the project's formatter over all the affected sources in one pass rather than fixing them by hand. That keeps the result reproducible, so a later format run makes no further edits.

In this file, the concrete effects are these. Every two-line guard becomes a single line. The `view.name` assignment in `refreshPointers` is too long for the limit, so it breaks after the `=` and the ternary sits on its own line. The loop-plus-guard forms, for example `for (...) if (entry.first == id) return entry.second;`, keep the `for` line separate and fold only the inner `if`. Multi-statement bodies, such as the one in `GetProperty` and the loop in `AddProcPtr`, keep their braces.

I check each case against a purely mechanical reformat instead of rewriting the guards myself, for example by adding braces or merging conditions. Any hand edit would mix a semantic review into what should be a no-op. No condition, comparison or return value changes. `index < 0`, `count == 0`, the `dynamic_cast` null checks and the `AAX_ERROR_INVALID_ARGUMENT` versus `AAX_ERROR_NULL_OBJECT` choices all stay as written.

The main edge case with folding `if` bodies is dangling-else or scope confusion. In this file, none of the folded `if` statements has an `else`. The single-statement `for` bodies keep exactly one statement, so control flow is unchanged. Nested `if` bodies under a `for`, with no braces, stay bound to the same loop. The brace-less `for` loop in `addField` still has only the duplicate-index check as its body, and `Field field{}` still follows after the loop.

There is nothing to test beyond the fact that behaviour does not move. The build should produce the same results, and the existing descriptor and parameter tests should pass unchanged. Those tests cover duplicate field indices, rejected zero-size ports and private data, null names and procs, and meter registration. The useful addition is a formatting check over these sources that fails if running the formatter would change anything, so this drift does not return.